Two things go wrong in the offset (kompensata) entry dialog. First, a document number the user types is silently replaced with a freshly offered one whenever the cursor passes back through the symbol field, for example when moving up, or when Ctrl+W ends the dialog while the cursor is on the symbol. A number typed for that symbol should stay, and only a changed symbol should get a new offered number. Second, when the offset is saved but not printed, because copies were cancelled, data is missing or printing failed, the user is told nothing. They should learn that it was saved, that it was not printed, and where to print it later.

Today the symbol field's after-step calls oferuj_numer unconditionally. That routine asks ost_nr_dok for the next number for komp1_, fits it with dopasuj and records it in oferta_. The cursor crosses the symbol field whenever the user moves up past it, and Ctrl+W can end the dialog while the cursor sits there. So a number the user typed into nrkomp1_ is overwritten without a word. Then k.numer_oferowany comes out true, because nrkomp1_ equals oferta_ again, and the user's choice is lost.

I want the symbol's after-step to be conditional: keep nrkomp1_ when the symbol is the one the number was last filled for and the number field is not blank, and otherwise offer a new number. For that I have to remember which symbol the current number belongs to. I'll add a member, symbol_numeru_, that oferuj_numer sets alongside oferta_, and a small po_symbolu that compares komp1_ with it. I don't want to compare against oferta_ instead, because that tells me the number matches the offer, not that it belongs to this symbol. A typed number for the same symbol would then still be replaced, which is exactly the bug. Edge cases: a blank number always gets an offer, a changed symbol always gets a fresh one, and a typed number under an unchanged symbol leaves oferta_ untouched, so numer_oferowany stays false for it. The number field's own first hook also calls oferuj_numer. I'm leaving it alone, but it still needs a look for whether it can overwrite a typed number in the same way.

On the second problem, run() passes wykonaj_kompensate a lambda that calls wydrukuj_kompensate and ignores any outcome. That function returns void, so the dialog cannot tell a print from a cancelled copy count, missing contractor or plant data, or a failed print job. I'm making wydrukuj_kompensate return bool: false on the early exits, the guarded result for the generator path, and ok && DEV_CLOSE's result on the printer path. The lambda captures a local flag by reference.

After Wynik::Zapisana I'll build one list of lines rather than show several message boxes. If the stored k.nrkomp1 differs from nrkomp1_, the existing "zapisano pod numerem" line goes first. If nothing was printed, I add a line naming the offset as saved, but only when the renumber line isn't already there. Then comes a line saying it was not printed and pointing to Ctrl+F8 in the register. The list is shown in a single KOM3 only when it is non-empty, so a normal save with the number kept and a successful print stays quiet. The flag starts false, so if wykonaj_kompensate returns Zapisana without calling the printer, the user is told it wasn't printed. Whether that path exists needs checking in wykonaj_kompensate, but the message would be true in that case anyway.

Elsewhere, wykonaj_kompensate now hands nastepny_numer the typed number as well, which fits keeping the user's number. Every other caller of wydrukuj_kompensate, including the generator path, has to compile against the bool return and may simply ignore it.

Tests should pin down a few cases. A typed number survives moving up through the symbol field and Ctrl+W on it. Changing the symbol replaces the number with a new offer. A blank number under the same symbol gets an offer. Cancelling the copy count produces the "saved, not printed" message. A renumbered save that also failed to print shows both lines in one window. A printed save with an unchanged number shows nothing.